The code reads strings and DWORDs from the registry in several places, and each place follows its own rules. Some string reads cut off long values at a fixed length, such as a driver prefix or a device name. One path read cuts a too-long value short and ends up naming a different file. Some DWORD reads accept a value of the wrong size and others reject it. I want every reader to use the same rules. A string should come back whole or count as missing, and a DWORD of the wrong type or size should count as missing. The settings layer's own getters need to follow these rules too.

`SettingsKey::GetString` already does the careful thing. It asks for the size first and reads at that size plus one spare character, so a value stored without its NUL still ends. If the value grew between the two queries, it reads again, and on any failure it returns the fallback. The other readers do less. The radio code reads `Prefix` and `Name` into a buffer fixed at 261 characters. The emulated `ReadPrefix` uses a 64-character array, and the path reader copies at most `count - 1` characters, so a long path comes back truncated. The DWORD reads also differ. `GetDWORD` and `DialerSettings::ReadOption` check only the type. `SetDWORDIfChanged` and the radio `ReadDwordValue` also require `size == sizeof(value)`.

I don't want to patch each copy separately, because that would keep the differences alive. Instead I'll move the read-whole string loop into one shared string reader and have every caller use it. The loop comes out of `GetString`, keeping its grow-and-retry handling and the spare character. The reader also needs an option to accept `REG_EXPAND_SZ`, because the path reader accepted that type and has to keep accepting it. `GetDWORD` and `SetDWORDIfChanged` move onto the DWORD helpers. I'll check whether those helpers enforce the size, since that is the one rule where the callers disagree. `GetDWORD` probably becomes stricter as a result, which is the intent.

There are a few edge cases. `OpenForReading` can return null, and the old code returned the default early in that case, so the helpers must treat a null key as "missing". `GetString` turned a null `def` into an empty string, and the shared reader has to keep doing that. The path reader gets a new rule: a value that doesn't fit in `count` characters with its NUL gives an empty result rather than a shortened path. That is a behaviour change its callers should be able to handle. The emulated device code also moves from `device::Format` to a shared formatter, so I need to check its include paths.

Tests should cover these points. A prefix or name longer than 261 characters, and a prefix longer than 63, should read back whole. A value stored without its NUL should read back correctly. A value that grows between the size query and the read should come back at its new size. A DWORD of type `REG_BINARY`, or of the wrong size, should return the default from `GetDWORD`. That DWORD should not count as "unchanged" in `SetDWORDIfChanged`. A null key should give the fallback. An over-long path should come back empty, and `REG_EXPAND_SZ` should be accepted only where it is asked for.